When a zucheckbtn or zuradiobtn draws its skin over the whole button and has no focusSkin of its own, the focused button does not show a sensible focus cue. The fallback appears to be the base button's focus skin, which is sized for the small check icon, stretched across the whole button. What is wanted is the ordinary dotted focus frame of white and black dots, 2 pixels inside the button, with the skin's state fill left whole around and within it. Keyboard users then see focus clearly, and the checked or hovered state stays readable.

Today the whole-button skin path of these buttons handles an explicit focusSkin well: the existing test paints the cells skin, checks state 5 (checked and hovered) as magenta over the full 60 by 20 area, then sets focus and expects white everywhere from a focus skin given by focusSkin='focus'. Nothing covers the case without focusSkin. From what I can tell, the focus drawing then probably falls through to the base class, whose focus skin is meant for the icon-sized part. In the whole-button layout it gets stretched over everything and hides the state. I still need to confirm exactly which path the base takes.

The fix is for these buttons, when no focusSkin is set, to draw the standard focus rectangle and not reach for the base's focus skin. The element's focus rectangle is also changing from a single grey dotted line to black dots alternating with white ones, so that one of the two shows on any fill. That is what makes it usable over a coloured state skin such as magenta. I could instead make the base skin fit the whole button, but an icon skin stretched to button size is the wrong look whatever its placement. The dotted frame is the drawing the rest of the framework already uses for focus. The frame should sit 2 pixels inside the button rect, the same inset the element test uses for its focus outline. Where a focusSkin is given, behaviour must stay as it is.

In the test I want both tags looped over both variants, with focusSkin on and off, and each iteration capturing tag and flag. The focusSkin variant keeps its old all-white check and saves its image. For the frame variant, the button covers (10,10)-(70,30), so the frame's outer ring is (12,12)-(68,28) and everything strictly inside, (13,13)-(67,27), must stay magenta. I count white and black in the ring rectangle and require each to be over 40, so the frame really alternates. To prove the whole ring is frame pixels and the surrounding fill is intact, the magenta count over the full button must equal 60*20 - 56*16 + 54*14. That is the whole button minus exactly the 140 pixels of the one-pixel ring.

Edge cases are the checked-and-hovered state under focus, which is what the test exercises, and radio versus check buttons, which should share the logic. The other colours already used in this test file should be enough for these checks, but I'll confirm that kBlack and kWhite are both defined there.